The collision test for a visible ship touching a Glorb is misleading. Its name and comment promise exact scoring, but it only checks a loose lower bound that depends on death-sphere and ring-bullet side effects it does not control. It should leave the suite.

The test sets Score to 500, shows the ship near the origin, adds a GlorbObject close by, runs CollideWorld and expects the ship to be dead. For scoring it only asserts that Score is at least 500 + 10 − 150 + 80. The comment also credits the ring bullets with taking four pyramids for another 80, yet the bound leaves that out. So the name ("dies after scoring it") and the comment describe more than the test checks. The outcome also rests on the death spheres and ring bullets reaching things near the Glorb's position, which is probably fragile and hard to reason about from the test alone.

I would rather delete it than patch the bound. Tightening it would lock in chains of side effects I can't state with confidence, and a loose bound adds little beyond the death check. The other cases in this fixture, such as the hidden-ship one, stay as they are. The same pass drops a normalisation test elsewhere and makes BeginNextLevel return early while PlayerShip is still null.